Loading an image whose nodes are already partly in the map should be a normal case for the batch load of image nodes into CoreDB. Today the batch load requires that none of the ids are in the map yet, which forces callers to check first or fall back to loading nodes one at a time. The batch load should keep the existing dense number of any node already present. The numbering promised for the empty-map case should also be written down.

Right now put_loaded_nodes takes distinct ids under the stated precondition that none of them is in the map yet. The one-at-a-time put_loaded_node already handles a node that is present: it keeps its dense number, and only a new node takes a new one. I want the batch path to follow the same rule. Then a caller loading an image over a map that already holds some of its nodes can still use the single pass. I am keeping the signature as it is: ids, the fill callback, and the dense output span. That way callers need no change.

The implementation probably has to look up each id. A node already in the map reuses its number and still gets its entry filled. A new node is appended. When the map starts empty, dense[i] should equal the insertion position, so images load predictably. That guarantee goes into the header comment. Tests should cover a mixed batch of present and new ids, check that existing numbers do not change, and check numbering by place into an empty map.